Device path errors are unreliable when several timer kinds poll the same device. Each kind reads through its own lane, so reads of one path overlap, and their answers can reach the link out of order. An older failure can then be reported after a newer success, or a fresh failure can be wiped by a stale answer. Today the link guards against this with nanosecond stamps, which is complex and hard to trust. Each path's reads should be sent and answered in turn, as one reader would see them. The link's error notes should then simply follow the order in which answers arrive.

Right now DeviceLink keeps m_failingPaths and m_failingAddresses as hashes from a key to the time the failure came, plus m_pathAnsweredAt per path. read() and readBatch() stamp the send and the answer with DeviceReads::nowNs(), and noteResult and noteBatch pass both stamps along. pathAnswered and the clearFailure template use them. A failure is cleared only by a read sent after it came. A path failure is ignored if its read was sent before the path's latest values arrived. This is all needed because DeviceReads gives each timer kind its own lane, so two kinds can have reads of the same path in flight at once.

The root problem is that ordering, not the link. If the reads of a path go through one lane, one after another, the answers come back in send order, and the main thread takes them in the order they came. Then "the last answer wins" is correct by construction. So I am reorganizing DeviceReads around the path: a request carries its kind, ticket, attachment and topicId, and the path picks its lane. Answers are collected in one list taken in arrival order, and underWay counts pending requests per kind. With that in place the stamps in DeviceLink are dead weight. I could keep them as a second line of defence, but two mechanisms for one guarantee would only invite disagreement. The stamp logic also had a subtle case of its own: a lane's failure that overlapped another lane's success.

So the failure bookkeeping becomes two QSets. An Ok result removes the path and the address key. A batch with any value removes the path, and each answered address removes its key. A path failure is reported only when the path is not already in the set. An address failure is reported only when its key is new and the set is below MaxTrackedFailures. NoAnswer still goes to attachLost. The isEmpty checks before removing keep the common all-fine case cheap. DeviceReads::nowNs, m_pathAnsweredAt, pathAnswered, clearFailure, the QHash include, the algorithm include and the DeviceReads include in this file all go away. noteBatch and noteResult lose their two stamp parameters. Callers of noteBatch elsewhere need updating, which is probably the poll code that takes the lanes' answers. The header comment on noteBatch should state the new contract instead: a path's reads are noted in the order they were sent.

One edge I need to check is DeviceLink::read, which still sends synchronously on the main thread. If it reads a path that also has lane reads queued, its result is noted immediately, outside that order. That is probably rare, but I should look at who calls read and whether it overlaps the poll.

A batch that is not Ok still reports once, through the first address. That path is unchanged. Addresses beyond the shorter of addresses and values are left alone, as before.

Tests should pin down several cases. A path failure is reported once and not repeated until an answer with values clears it, after which a new failure is reported again. An address with no value in a batch is reported once, even if other addresses answer. An answered address clears its own key only. The address set stops growing at MaxTrackedFailures. On the DeviceReads side, two kinds asking for the same path must see their answers in send order. A hanging path must not hold another path's lane once there are enough lanes.